When a run uses `--delay=auto` and the search finds a delay, but the run then falls into trouble (for instance `--skip` leaves no entries), the JSON report says `"delay": null, "delay_found": false`. The report hides a delay that was actually found. The delay that was given or found should still be reported in trouble, once it is known. This lets CI readers see what the search settled on even when the comparison itself failed.

Today `check_run` fills `verdict.delay` only near the end, after reading and comparing the whole stream. Anything thrown on the way loses it: the `--skip` check right after, or trouble during the comparison. The only place the delay lives is the returned `run_verdict`, and in trouble no verdict exists. So the JSON head falls back to "unknown". Yet the `entry_stream` knows the delay as soon as it is constructed. An automatic search has already read its window by then.

I'll build the `applied_delay` right after making the stream and hand it out through a new optional out-parameter, `delay_used`, which defaults to nullptr so current callers keep working. For automatic delays it is recorded only when the search exists and saw any candidate. A search that found nothing fitting the counts still reports null. The count-mismatch test pins that down as `"delay": null, "delay_found": false`. The verdict then reuses this same value and adds `count_difference` as before.

I could instead catch exceptions inside `check_run` and attach the delay to them. An out-parameter written early is simpler and does not change what gets thrown. Elsewhere, `check_directory` passes `&report.delay`, `directory_report` gains that field, and `json_head` falls back to `report.delay` when there is no verdict. The test "trouble_after_the_search" should show `--delay=auto --skip=5` giving `"delay": 2, "delay_found": true` alongside the skip error.